Mate scores in the transposition table are stored relative to the game record. An entry written later in a game, or in a longer one, can be read back at a node that is fewer moves in. It then reports a mate nearer than that node can actually have, and the search cuts off on it. Impossible mate distances like this should not be trusted. The search should still benefit from the entry's move.

Right now probeTT converts the stored score through scoreFromTable with plyOffset(pos). It never considers how far the node is from the root. Both search and qsearch call it with only depth, alpha and beta. A winning score past ScoreInfinite - ply - 1 is impossible, because the side to move mates at ply + 1 at the earliest. So is a losing score below ply - ScoreInfinite. Either one can still produce a cutoff. Clamping such a score looks tempting, but it would claim a mate that isn't there. I'd rather treat the entry as a hit with no usable score: keep e.move and e.depth, set the score to ScoreNone and the bound to BoundNone, and search the node.

To do that, probeTT needs the ply. I'll default it to 0 so existing callers still compile, and pass ss->ply from search and qsearch. BoundNone currently lives locally in this search file. It has to move next to BoundUpper, BoundLower and BoundExact so the table code can use it. Tests should pin down a few cases. Both limits should be exact: ScoreInfinite - 4 is accepted at ply 3 and rejected at ply 4, and 3 - ScoreInfinite is accepted at ply 3 and rejected at ply 4. The move should survive a rejection. Ordinary scores, and mates read back later in the game, should still be used.